Parts of the estimate's HTML do not follow French typography the way the plain text does. For example, the "Source :" paragraph should carry a non-breaking space before its colon in every export, including the yearly summary. The title of an estimate dated on the first of a month should read "1er", as in "Estimation du 1er mars 2026". The tariff reader should accept an amount with the euro sign glued to it, such as "7,85€". The model should count a night act and list the night checks the nurse must verify. All of these need tests.

The HTML that Estimation::html and Annee::html produce is built by joining escaped fragments. htmlTarifs adds the source of the tariffs, the provenance paragraph and the "À vérifier" list. The plain text goes through French typography, with non-breaking spaces before colons and narrow ones inside amounts. The HTML builders return their strings as they are, so a colon in the source paragraph can end up after an ordinary breakable space. My fix is to pass the returned HTML of Estimation::html, Estimation::htmlTarifs and Annee::html through Typographie, so every export follows the same rules as the text.

I could instead fix each literal where it is written. But the same problem would come back the next time someone adds a paragraph, and it would miss text that comes from data. Running the whole output through one filter is sturdier. One thing still needs a look: Estimation::html already includes htmlTarifs, so Typographie runs twice on that part. I need to check that it is idempotent and leaves tags and attributes alone. Its output feeds vu(), which probably shows non-breaking spaces as "~" and narrow ones as "^". So in copie I check that the HTML contains "<p>Source~: Convention nationale des infirmiers du 22 juin".

The title needs the ordinal for the first day. An Estimation built from Dpca with the date 1 March 2026 should give "Estimation du 1er mars 2026". A plain date format would give "1", so titre() needs a special case for day one only.

In lecture_data I sharpen the row for foreign separators. It currently uses "7,8 €", with a space and a single decimal. The new row uses "7,85€", glued and with two decimals, and expects 7.85 to be kept. This checks that the parser removes the euro sign even when no space comes before it, and that it keeps the second decimal. The "2.255" line must still be rejected for having three decimals.

In modele_data, the row for today's mainland tariffs gets one night act. The night line of the file is invalid and keeps its default of 9.15. So the monthly total goes from 644,70 € to 653,85 €, and the annual total becomes 653,85 × 52 ÷ 12 = 2 833,35 €. With a night act, the items to check gain "23 h" and "prescription" between "Au plus 4" and "forfait". The per-day bag line and the report of invalid lines 2 and 4 stay the same. Other tests change with this work too: the menu bar test checks the desktop file name, and the calendar test adds August 2026 with the Assumption holiday.